Islands made only of pin joints go through the general force solve path today, the same path that handles contacts and friction. That path builds every right side, gathers friction partners and coefficients, takes slot terms and applies forces through the flat plan, even though none of the contact machinery applies to these islands. Such islands are common and this work is wasted on them. They should be served by a dedicated cheaper route that produces the same forces, and tests should be able to switch that route off so its results can be compared with the general path.

Right now `solve` runs `build_right_sides` for every island, then `assemble(manager)`, which takes the slot terms itself, and `apply_solved` always applies through `flat_plans[island].apply_forces`. `build_right_sides` does more than compute right sides. It also warns about the mass ratio, fills `friction_partner` from the plan's partners for the one-sided range, and reads static and kinetic friction coefficients for the friction range. For an island of pin joints alone, most of that does nothing useful. What I want is a per-plan `joint_pass`, kept in a `joint_passes` vector next to `flat_plans`, that supplies the right sides and slot terms directly. I also need a per-solved-island `joint_islands` flag so that `apply_solved` knows which applier hands the forces back.

I'm not adding a separate solve function. Instead I keep the single island loop and branch in two places. `fitting_joint_pass(mode)` returns the pass or null, and `take_joint_sides` may still decline a particular evaluation and return false, in which case we fall back to `build_right_sides`. The mass-ratio warning has to fire on both routes, so I pull it out of `build_right_sides` into `warn_of_mass_ratio`, and the pass route probably calls it too. Once the pass has taken the slot terms, `assemble` should not take them again, which is why it gains a `terms_taken` argument. When the terms were taken by the pass, the body groups, inverse masses and moments may still be needed, and `take_body_inertia` supplies just those. `use_joint_pass` stays on by default, and tests can turn it off.

There are edge cases to handle. `joint_islands` has to be cleared alongside `solved_islands`. The early return for zero right sides must still work after the pass fills `rhs`. Warm start depends on `mode_ends`, which should be empty for the one-sided range in a pin-only island. A test should solve the same pin-joint scenes with `use_joint_pass` on and off, in both modes and at start and after, and check that the applied forces match. It should also cover a case where the pass declines.